The wildcard matcher works on bytes, so '?' matches only half of "é" and "*" can stop in the middle of a character. Now that names on Windows come back as WTF-8, '?' and '*' should treat each encoded character (including a lone surrogate) as one unit. Stray bytes that start no sequence should count as one each. This keeps patterns like "caf?.obj" behaving as users expect.

The matcher probably steps one byte at a time today. For a two-byte "é", that makes "caf?.obj" fail against "café.obj", and a pattern ending in a lone continuation byte after "*" can match the tail of a sequence. The directory search is moving to the wide API and asks the system for every name of the directory, or for the one name that a pattern without wildcards gives, leaving the long-name check to wildcard_match. So the matcher's rules now decide everything, including what Windows' own '?' used to get wrong with UTF-16 halves. Case folding should stay ASCII-only, so "É" and "é" still differ.

The test table needs to pin down several things. Two-, three- and four-byte sequences are each one '?'. A three-byte surrogate encoding, as WTF-8 produces for unpaired halves, is also one '?', and bytes like FF and FE are one each. "?" must not swallow two CJK characters. "*??" must not match a single "é", and "*\xA9" must not match "é", which proves the star advances by whole sequences and never ends mid-character.